When WAYLAND_DISPLAY names a compositor that is gone or never answers, the program gives up with a Wayland error. It does this even when DISPLAY points at a working X server. Toolkits in the same situation fall back to X, so a stale WAYLAND_DISPLAY left in a session, or inherited by a shell, should not stop the program starting. The program should try each display the environment offers, in its usual order, and use the first that opens. If none opens, it should report every failure, not just the first.

Today `choose` picks exactly one backend. ORVANEL_BACKEND wins if it is set, then WAYLAND_DISPLAY, then DISPLAY, then a default Wayland socket if one exists, and X otherwise. The caller in start() then calls `open()` once. On failure it builds the message from that backend's `openFailure()` plus the hint. So a set-but-dead WAYLAND_DISPLAY wins the choice, fails to open, and the X display named by DISPLAY is never tried.

I'm replacing choose with `openChosen`. It builds an ordered list of candidates and opens them in turn, so the function that knows the order is also the one that falls back. A forced ORVANEL_BACKEND still gives a single candidate, and an unknown name still returns its error immediately. Without it, the order is: the named compositor, then X when DISPLAY is set, then the default socket only when no compositor was named, then X as a last resort if the list is empty. The first backend that opens is returned. Otherwise the failures are joined with "; " and the existing hint is appended. start() now only calls openChosen, and opens the offscreen backend itself, since that path never goes through the choice.

Tests should pin the joined message. With WAYLAND_DISPLAY=orvanel-none and DISPLAY=:65000, the error should list the Wayland failure and then the X failure. A listening socket that never answers must also be given up on. That is probably a timeout in the Wayland backend's open, worth checking, and its wording should appear in the message. An end-to-end case should set WAYLAND_DISPLAY to a missing socket and expect the picture to come up on X, which means the launch helper needs a way to add environment variables.